The results-file tests check whole files, but the layers under them are barely tested on their own: how fields are split and trimmed, how race type and conditions become restriction and age codes, number rounding and text formatting, and race keys. A regression there shows up only as a wrong row somewhere in a whole-file test, if it shows up at all. I want direct tests for each of those layers in this one test class, so a failure names the rule that broke. The check of race rows and codes should also run across every file layout.

Today this test class reads synthetic results files built from TestRace and TestStart records and compares the race and start rows the sink collects. Two tests overlap. layoutsStoreIdenticalRows reads two races in every layout and checks that the starts and race rows agree, but it never pins what a race row holds. raceRowAndCodes pins the race row text for a turf allowance and a fillies claiming race, but it reads only the default layout. I will merge them. The descriptive fields from raceRowAndCodes go into layoutsStoreIdenticalRows, and the expected race rows are asserted there for the record-per-line read. The other layouts are already compared against that read, so the same rows are then checked in every layout. Race a keeps its two starts and b its three, so the fifth field now reads 2 and 3 where it read 1 before. It probably follows the number of starts. The restriction codes A2s and C2L still show the count carrying from the first race to the second.

The lower layers need tests of their own. For RaceClassifier I want a data-driven codes test over type and conditions. The expected value is restr and age joined by a space, or empty when classify refuses the input. Each row pins one rule. Words such as ONE and THREE count only in capitals. Where several month digits appear, the last one wins, and a digit before Non-Winner is ignored. Claiming checks the track before the CPU value, while allowance checks the CPU value first. A value is cut at the comma, and without the comma it is refused. The type match is case-sensitive. A "year" at position 1 is refused, and so is text that is too long. The test also checks that error() is empty exactly when a result comes back. A separate countCarriesOver test feeds one classifier a sequence of races and shows that the count starts at 0. It also shows that races of other types, and races that name no count, leave the count alone. The last check is that count() ends at 3.

For FieldReader the point that most needs pinning is that reading from memory and streaming from a QIODevice give the same fields and the same final status. So the fields test runs every row through both, using a QBuffer over the same bytes. A small fieldsOf helper collects fields until the status is no longer Ok and reports that status.

The rows cover several cases. Commas and every kind of line end separate fields. A comma followed by a line end counts as one separator. Blanks are skipped before a field and trimmed after it. A comma inside quotes is text. Text after a closing quote is dropped, and a bare quote inside a field is text. Empty fields and a blank line each yield an empty field. A trailing comma yields nothing more. An unterminated quote ends with Unterminated. Two 50 MB cases, trailing junk after a quote and blanks after a comma, must end with TooLong rather than buffering the whole run.

The format helpers get a texts table. It covers round-half-even in both directions and for negatives, and the fact that fixed rounds half up as written. It also covers the zero-padded dollars, properCase with apostrophes, and withSeparator on a drive root and on a plain directory. A conversions test pins the int16 and int32 range limits and NaN refusal, plus isNumeric and isWholeNumber. raceKey checks text, week and inWeek, and a round trip of every track from 0 to 99 and race from 1 to 99 at week 32766.

Along the way I will use QTEST in place of QFETCH plus QCOMPARE where a column is only compared. That applies to the expected column in the values test and to racesKept in broken. The test now needs QBuffer and the headers for format, racekey, classify and fieldreader. Tests of these pieces elsewhere probably need a look for duplication.